Every ChromiumValues object keeps its own memory of the last entry's member names and string values. Each iterator therefore starts with nothing remembered and gets no reuse across readers, even though the remembered str objects are already shared by all of them. The per-member memory should be shared the same way, so new readers benefit straight away and instances stop duplicating these objects.

Today EntryReader, for a top-level member whose position is below kLastMembers, lazily resizes values_.last_members_ to kLastMembers. It then points `last` at that slot. Each slot holds the member's name and key and, when the member is a string, its value. The destructor of ChromiumValues decrefs every key and value. So the memory lives and dies with one instance. The remembered str objects are shared, and the header says each is taken only where the text at its place is its own. That makes reuse across instances sound, so the per-instance vector just throws away useful state.

I'm making it a static function that returns an array of kLastMembers slots, allocated with new once and never freed. The destructor then stops touching those slots, because they must outlive every instance, and the header replaces the member vector with the static accessor. I avoid a plain static array or vector because tearing it down at exit would decref Python objects after the interpreter may be gone. The lazy resize also goes away. Tests should show that a second reader still decodes entries correctly, including members whose names or values differ from what the first reader left behind. Destroying one reader must not invalidate what another uses.